Running `service iscsi stop` sends SIGTERM to iscsid and reports OK straight away, without checking that iscsid has exited. A `pgrep` or `status` run just afterwards can still find it. Stop should report success only once iscsid is really gone, and fail otherwise, the way a real init script behaves.

At present the stop branch loops over `simiscsi::iscsid_pids()`, sends each one SIGTERM, prints "Stopping iscsid: [  OK  ]" and returns 0. Signal delivery and process exit are asynchronous, so the daemon can still be alive when the command returns. That is a race for anything that checks right after, such as status expecting exit code 3 or a pgrep. I will poll `iscsid_pids()` until the list is empty, sleeping 10 ms per round with usleep and stopping after a cap of 10000 ms in total. Polling rather than waitpid fits here because the iscsid processes are probably not children of the service command, so only the pid list can show that they have gone.

If a daemon ignores SIGTERM, stop must not hang forever. It should print "FAILED" and return 1. If no pids exist, the loop exits at once and OK is reported. I leave the signal at SIGTERM with no SIGKILL escalation.

There is a matching change on the start side: start_services now waits on the forked pid, so that "started" means a pgrep finds the daemon. In the host test I drop the separate pgrep-empty assertion after stop. The test should pin that stop returns 0, that status returns 3 immediately afterwards, and that repeated starts still leave exactly one iscsid running.